Breaking up a session piece (a normal connection, or a session that is not part of any connection) changes its rings, but whatever caches per-piece indices is never told. Later lookups can then use stale ring data. Breaking up a session should mark those indices out of date whenever the rings really change. A test should pin this down so it does not regress.

In DisgregaSesion there are two branches. One dissolves a normal connection through DisgregaConexion. The other, for a session in no connection at all, reads Anillo(pieza) and turns each member loose with PiezaSuelta. Both rewrite the ring links, but nothing signals that the cached piece indices are stale. The fix is to call InvalidaIndicesPiezas right after each branch succeeds. I keep the call out of the early return, where Conexiones is missing or DisgregaConexion fails. I also keep it out of the flexible-connection case, which leaves the piece as it is. I invalidate at this one point rather than inside PiezaSuelta, because that would bump the version once per member for a single user action.

For the tests, the disgregate tests need model/Medidas.h. I capture VersionIndicesPiezas before the call and expect it to differ afterwards. I cover both paths: the three-piece session that becomes three rings, and the normal connection broken through a piece of the other block. The existing ring and position checks stay as they are.